Several benchmark fixtures fill a record collection by hand-writing the same loop. Each one opens a transaction, adds blank records from 3 up to the record count, and writes the title, address, search text, group path, group and icon fields one by one. The copies have already drifted: some check every write and some ignore failures. I want one shared way to bulk-fill bookmarks, so that each fixture only states what varies per record.

Today this fixture opens a RecordDatabase::Transaction and loops n from 3 to RecordCount. For each n it calls addBlank and writes fields "a", "b", "d", "e", "g" and "j" with FieldValue text or integer values, none of them checked. Only the commit result reaches qFatal. Other benchmarks repeat the same loop with different values. One of them checks every write and uses addBlank's return as the record number. Another skips field "d". I plan to add a shared support header with a bookmark value type and a function that takes the database, the count and a per-record generator, and returns false on any failure. Each fixture then supplies only a lambda that builds the values from n. I prefer this to a fixed set of columns because the text differs per benchmark.

Edge cases: the generator must get the same n the loop produced before, starting at 3 after the fixed records, or the icon values like 1 + n % 500 shift. The helper probably needs to tell an empty field, such as the one the skipped-"d" fixture leaves out, from an empty string, and that still needs a look. This fixture keeps group path "1@5@" and group 5. Each benchmark's loaded collection should hold the same records as before.